A container control has no way to find out when child controls are added to it or taken away, and it cannot turn a child down. The navigator needs this so that buttons parented onto it directly join its button list and buttons that leave (even freed ones) drop out. The parent should hear about it both before and after each change, and an exception raised before insertion should leave the control where it was.

Right now TWinControl::InsertControl checks for self-parenting and then sets FParent, appends to FControls, allocates a handle if needed, invalidates and realigns. Nothing tells the parent. RemoveControl defocuses through the parent form, erases the control from FControls, clears FParent and realigns, also without telling anyone. I plan to send two messages through Perform, so subclasses can handle them in Dispatch. Plain virtual hooks would also work, but messages follow the pattern the CM_ constants already use. CM_CONTROLLISTCHANGE with LParam 1 goes out before anything changes on insert, so an exception leaves FParent and FControls untouched. CM_CONTROLCHANGE with LParam 1 goes out after Realign. Removal mirrors this: CM_CONTROLCHANGE 0 goes first, while the child is still listed, and CM_CONTROLLISTCHANGE 0 goes last, once it is gone.

The navigator's handler must only compare addresses on removal, because a child being freed may be partway through its destructor. A test should log the order, ControlCount and the child's Parent at each message. It should check that a refused button keeps a null parent and a count of 0, and that deleting a child announces removal exactly once.